The test suite breaks whenever the project version is bumped, because some checks hard-code "1.0.0" or the version's parts. Several behaviours are also checked in more than one place. Each behaviour should be checked once, and the expectations should follow the configured version.

Today the host test's AboutText compares the about message to a literal "Huewarp v1.0.0", while the version test already builds the same expectation from HUEWARP_PROJECT_VERSION. The version test splits the version with a hand-rolled Part() and repeats the PF_VERSION expression at each call site. I want one helper that parses major, minor and bug fix with sscanf and expects three fields. It should return the packed word the host reads, and the global setup, property list and Windows version resource checks should all compare against it. The hard-coded AboutText then goes. The resource check can unpack dwFileVersionMS and dwFileVersionLS into PF_VERSION and require the product fields to equal the file fields, so no second expected pair is built.

In the same pass I am dropping this CLI test. It makes a chart, renders once with HUEWARP_MODULE pointing at a nonexistent path and expects status 1 with that path quoted in the error. It then renders again with --module and expects status 0. The choice between option and environment should be asserted in only one place. Before I delete this test I still need to confirm that another test, probably the tool checks in the version test, covers both the environment fallback and the option winning over it.